The names for display settings, mouse modes and document members have drifted apart across the renderer, the panes and the settings reader. A pane's lighting flag is just "light", while the axes flag is "axes shown". Curve detail is called "smoothness", and the mouse-button modes are called "left mode" or "both mode". The mouse-mode helpers live in the viewport layer, so the settings code can't use named modes for its defaults and falls back to bare numbers. I want one consistent naming scheme, with mouse modes shared from the model layer. Drawing, ini reading and mouse behaviour should stay exactly as they are.

The scene drawing in CPaneScene reads each pane's CPaneDisplaySettings to decide what to draw. It checks m_light to gate SetupLighting and the material setup, m_axesShown before drawing origin axes, and m_drawSurfaces, m_drawCurves and m_drawVertices for patch and polygon objects. It also passes m_curveSmoothness and m_surfaceSmoothness as step counts. It takes the left button's mode from m_settings.m_leftMode and asks IsLightTool and IsControlPointTool from viewport/tool_modes.h whether to draw light handles or curve handles. Document state comes in through m_doc.m_openGL and m_doc.m_polygons. None of this is wrong in behaviour. The names simply follow no pattern, and they sit in the wrong layer.

The layering is the real driver. CCoreSettings initialises m_leftMode to 303 and the other buttons to 0, 2 and 3, because the mouse-mode vocabulary belongs to the viewport and the settings header has no business including it. I'll move the mode constants and predicates into model/mouse_modes.h. Then the settings header can default the buttons to mouseModeTranslate, mouseModeCameraRotate1, mouseModeCameraPan and mouseModeCameraZoom. It can also size m_panes with kPaneCount from model_document.h instead of a literal 4. I'll need to confirm that those named constants carry the same values as the old literals, or the out-of-the-box button bindings change.

The renaming follows one rule. Boolean display fields become m_showX (m_showVertices, m_showCurves, m_showSurfaces, m_showAxes, m_showGrid and its XY/XZ/YZ variants, m_showUnderlay). The lighting flag becomes m_useLighting. The smoothness step counts become m_curveResolution and m_surfaceResolution, since they are counts, not qualities. The button modes become m_mouseModeLeft and its siblings. The predicates become IsLightMode, IsControlPointMode and IsManipulatorMode. On the document side, m_openGL becomes m_openGLSetting, m_polygons becomes m_polygonObjects, m_paneCameras becomes m_cameras, and m_exportPluginRunning becomes m_pluginExportBusy. Alongside these, m_reverseZoom and similar fields become m_zoomReverse and so on, m_redrawAllPanes becomes m_syncRedraw, and m_defaultRenderer becomes m_normalRenderer.

I could leave a forwarding viewport/tool_modes.h or keep the old names as aliases to shrink the change. But that leaves two vocabularies alive indefinitely, and the point is to end the drift. So every caller moves in one go: this file, the GL pane (zoom, cursor, quick draws, manipulator check), the settings header and the ini key tables.

Some points need care. The ini format reads each section's values in order and maps each Japanese key to a member pointer. Only the member pointers change, and the key strings stay exactly as they are, so existing quel.ini files keep loading into the same fields. The comment on the surface resolution field still refers to following the curve smoothness when read. That comment stays accurate in meaning even though the field name changes. In DrawPatchObject, the material ternary on alpha == 100 gets longer with m_openGLSetting and needs rewrapping, but its logic stays identical. The axis-material range check from mouseModeAxisTranslate to mouseModeAxisRotate already uses the named constants and just needs them to come from the new header. Anything else that includes tool_modes.h or touches the old member names still needs a look, so the build catches every stale use.

A test should pin down that nothing observable moved. Reading and writing a quel.ini should round-trip every pane and mouse value into the renamed fields. A fresh CCoreSettings should have the same numeric button defaults as before. The mode predicates should return the same answers for the same mode values as the old ones did. Beyond that, a compile of all dependents is the main guard for a rename like this.